The dialog's input validation rules for the XBee text fields (destination address high/low, transmit options, PAN ID, broadcast multi-transmits, packetization timeout) are hard-coded inside the dialog. They duplicate knowledge that belongs with the module's setting definitions, so adding or changing a setting means editing several places. Validators should follow the shared description of the module settings, so each rule is defined once.

Right now `installValidators` builds a local array pairing specific `QLineEdit` members with regex strings. It then installs a `QRegularExpressionValidator` on each. The patterns are hex-digit ranges, plus `^[0-5]{1}$` for broadcast multi-transmits. The list must be kept in step by hand with whatever else describes the settings. I want the dialog to iterate `ModuleSettings::all()` instead, from `catalogue/modulesettings.h`. It should skip any entry whose `kind` is not `FieldKind::TextField` or whose `pattern` is null. For the rest, it looks the widget up by object name with `findChild<QLineEdit *>`. I could keep member pointers and add a lookup table, but that would only move the duplication. Keying on the widget's object name lets the catalogue alone drive this.

The catalogue entries need to carry the same regexes the dialog has today, including the two-digit RO range. Their `widget` strings must match the `.ui` object names exactly. Otherwise `findChild` returns null and the `setValidator` call dereferences it, so a mismatched name crashes at construction. I should check that, and a test should pin it down. The test should construct the dialog and confirm every text-field setting resolves to a `QLineEdit`. It should also confirm each of those has a validator that accepts and rejects the same inputs as before, for example a nine-digit address or a "6" for multi-transmits.